The holiday date engine still holds SQL of its own. It prepares statements against the sarbatori table, holds a column list, maps rows into Holiday values, and runs a hand-written query with bare numbers to find holidays that depend on another one. The event engine and the upcoming-list code are being moved the same way. Table access should live with the record readers, so the engine deals only with date rules. Callers that read holidays or ask which holidays hang off a given one must get the same results and the same order as today.

Today this file defines read_holiday and read_holidays next to the date rules. They use a kHolidayColumns select string and a holidayFromRow mapper that reads columns by position. read_holidays reserves space from a count query and reads ordered by id. dependent_holidays prepares its own statement, "tip = 2 AND t4 = 13 AND extra_t4_id = ?" ordered by id, and collects denumire. That is the only reason the file includes store/database.h beyond passing Database& through.

I move the readers out of the engine, probably to the holiday record module, in the same way the event readers leave the event engine. dependent_holidays then has no SQL at all. I could keep a dedicated filtered query in the record layer instead, but that adds a reader that exists for one caller. It also keeps the magic 2 and 13 in a string. So I walk read_holidays and filter on tip == kRule, t4 == kAnchorHoliday and extra_t4_id == id. Those constants must equal the 2 and 13 the query used, and that needs checking. The sarbatori table is small, so loading every row to pick a few should not matter here.

The order has to hold. The old query sorted by id, and the filter keeps read_holidays' order. So the moved reader must still read ORDER BY id, and I need to confirm that after the move. Holidays with a different tip or t4 but a matching extra_t4_id must still be left out, which is why all three conditions stay. The file still names Database in calc_urmatoarea_sarb and the HolidayRules constructor. With the include gone, that type and the Holiday readers have to come in through holidays.h or the record header, which still needs a look. Every caller of read_holiday and read_holidays needs the new include too.

A test should build a few holidays. It should include one rule holiday anchored on a given id, one anchored on another id, and one with the same extra_t4_id but a different tip. Then it should check that dependent_holidays returns exactly the anchored rule names in id order. It should also check that read_holiday still reports found as false for a missing id.